When the planner calls CalcManagerReport and calcmgr.sum is missing or short, the failure surfaces only while the pages are being generated, after the form has been built and the preview has started. The calculator report also differs from the other report exports: it builds its own form, loads settings in a separate set-up step and reads the shade colour from globals. The report should check both of its exchange files up front and name the file that is bad in the error. It should also run through the same export path as the other plan reports, so behaviour and settings are consistent.

Today TfrmCalcMgrRpt takes a calculator number and an exchange folder, and it reads client.dat in its constructor. A separate SetUp call then loads the report settings through LoadSettingsForReport, applies the page footer and takes the shade colour from RptGlobs(). calcmgr.sum is read only inside QuickRep1BeforePrint, which means at generation time. If that file has fewer than kSummaryLines lines, the runtime_error is thrown from the middle of printing. The export builds the form by hand inside RunExport, calls SetUp, then Preview. So the object is only half valid until SetUp runs, and the error for a bad summary file comes late.

I want the form to take a ReportContext: exchange folder, settings and an option that carries the calculator number. The constructor reads both files, and if calcmgr.sum is short it throws with the file name in the message. The message is built from a named constant for "calcmgr.sum" so the text and the read cannot drift apart. kSummaryLines becomes a size_t so the comparison with the vector's size is between like types. The summary lines are stored in a member, and QuickRep1BeforePrint only places them. The shade colour comes from context.settings in the initializer list. The page footer is applied right where AddPageFooterBand creates it, using the same settings. That removes SetUp and the header's exchangeFolder_ member, and the ReportExport include gives way to PlanReportList.

Another option is to keep SetUp and just move the file read into it. But that leaves a two-step construction and the global settings, and every other plan report would still be built differently. Handing a context to the constructor lets the export go through RunReportExport with PlanReports() and the "calc" key. Its callback only sets context.option to the calculator. Fetching the exchange folder, date and settings is then that path's job, not this file's. I still need to confirm that "calc" is registered in the plan report list with a factory that builds TfrmCalcMgrRpt from the context. I also need to confirm that RunReportExport shows the exception in an error box and returns normally, as the header comment says.

On edge cases: client.dat is still read first, so when both files are missing the error names client.dat. A present but short calcmgr.sum and an absent one should both produce the same named refusal. The calculator is still normalized through NumberOf(CalculatorOptionOf(...)), now taking context.option as its input. Since generation no longer reads files, calling Generate twice yields the same page from the same snapshot of the files.

Other places need updating too. The header loses SetUp, gains the explicit context constructor, and gets a calculator() accessor, probably for the report list or for tests. The exports header documents the error-box behaviour. Any code that used DefaultReportSettings through the old constructor and SetUp has to move to the context.

For tests, the test helper builds a ReportContext with default settings, a fixed date and the calculator as its option. The shade check compares against DefaultSettings().ShadeColor. The broken-file test should construct the form and check that the exception text names calcmgr.sum when that file is short or removed, and names client.dat when that file is gone. The export itself should be driven through the export harness so it resolves and closes cleanly.